On Windows, a file drag from the editor's result area runs to its end inside the drag start, because DoDragDrop's loop pumps the host's messages. A host may close the plugin window from one of those messages. Today nothing guarantees that the drag then ends cleanly or that the editor leaves the destroyed window alone once the start returns. That is a crash risk in real hosts. When the window closes mid-drag, the drag should end as cancelled, its temporary file should be removed, and nothing of the closed window should be touched afterwards.

Pressing on the result area and moving past the drag threshold makes EditorController::motion write the proposal file and ask the link to start a file drag. On Windows that start call does not return until the drag is over, and the host's message loop keeps running inside it. Existing tests already cover a drag whose outcome comes at once inside the start. What they do not cover is the window being closed and destroyed inside that call. In that case the controller itself may be gone by the time motion resumes. Any later use of its members, such as polling the drag, recording state or naming the next file, would be a use after free.

The fix I want is for the close path, the same one the editor's destructor takes, to end the drag as the link reports it, which here means cancelled. That should delete the written file and leave motion with nothing to do with the controller once the start returns, apart from reporting the event as handled. On the widget side, onMotion must return that result without touching anything else. I also want to note why: DGL then offers the event to no other widget of the closed window. I still need to check how close handles an active drag and whether it ends it exactly once.

The test wraps the test link so that, inside startFileDrag, it first checks that the file exists, then calls close and resets the owning unique_ptr. After that, motion must still return true, the window must be null, ends must be 1, polls must be 0, and the folder must be empty. Running under ASan catches any access to the freed controller.